When the assessment changes by any route other than the handful of events the main window reacts to, the window falls out of step with it. Examples are an undo, a replayed journal, a script, a test, or a finished background computation. Tabs stay visible for stages the state no longer reaches. Menu items keep their checks and enabled states. Pages keep showing old results, and after opening an assessment its pages do not show what was typed into them. The tabs, the menu and every page should always reflect the current assessment state. Otherwise users act on stale or misleading views.

Today the main window keeps the workflow in line only through events: AdoptAssessment calls workflow_->RuleAdded(), RuleChosen() and ForecastDrawn() depending on what the state holds. Elsewhere, handlers call the matching workflow events as the user acts. The workflow header says those events only ever reveal tabs and enable or check items, with the two exceptions of a new estimation and another data set. So whenever the state moves backward or sideways, nothing hides the tabs or unchecks the items. This covers a computation finishing, a script or test editing the state, or any change not routed through those events. The pages also redraw only when their own handlers decide to, so a change made elsewhere leaves them showing old values.

Adding more event calls at each place that changes the state would never be complete. Instead I derive everything from the state itself. The journal carries a Revision, so I compare it with the revision last followed and act only when it differs. I build a Workflow::Reached from the state and hand it to a new Workflow::Follow. The fields are ChosenVariant, non-empty reference-point tabs, non-empty RuleList, ChosenRule and Forecast. Follow shows each later tab exactly when its stage and all earlier ones are reached, and sets the N10–N15 checks and the N12–N16 enables to match. It only calls SetTabVisible when visibility actually differs, to avoid needless tab churn. The existing events stay, since they reveal earlier, never later.

Triggers are HandlersEnded::Ended and BackgroundTask::Finished. Changes made outside any handler are caught by a QTimer with a 300 ms interval. I skip following while background_->Running(), because a computation owns the state then and its Finished signal will trigger a follow. A following_ flag guards against reentry, since the follow runs inside RunHandler and that handler's own end would fire Ended again. Redrawing every page on each revision would be wasteful. So only the active page redraws, and the others are marked in stale_ (six entries) and redraw through RedrawIfStale when PageShown brings them forward. RedrawIfStale bounds-checks the index.

Other files need to change as well. Pages need Redraw and Opened. For example, ReferencePointsPage clears edits when its reference points are not current, and its Opened restores the selectors and bootstrap options from the journal. In AdoptAssessment I call Opened on every page, reset followedRevision_ so the follow runs even if the revision happens to match, and follow before bringing the requested page to front.

Tests should check several cases. Emptying the rule list hides the Performance and Tac tabs and unchecks N13–N15. A state edited outside handlers is reflected within a timer tick. A background page redraws only when shown. Nothing follows mid-computation. After opening an assessment, the page fields hold the last selectors and options.